The codon decoder keeps its working buffers in hidden per-thread storage, so every thread that ever decodes a read holds those buffers for as long as the thread lives. Callers cannot see or control that memory, and the lattice pass is one long routine that is hard to test or reuse in parts. Decoding and refinement should instead use working memory that the caller owns and passes in, so a parallel evaluation can keep exactly one buffer set per worker. The calls and their scores must stay exactly the same as today.

Today `Decode` and `Refine` both fetch a `Workspace` from `Scratch()`, which returns a `thread_local` object holding the per-base sites, the Viterbi back-pointers and path, the scaled forward rows and their scales, and the insertion and deletion posteriors. `Run` takes the sites plus the bounds and ends, and in one body does Viterbi, forward, backward with error posteriors, and then walks the path to place and score each change of frame. Because of the `thread_local`, the decoder looks stateless from outside, but its buffers grow to the longest read each thread has ever seen and never shrink. A caller has no way to choose where that memory lives.

I want the caller to own the buffers. So the site record moves out of the class as `CodonSite`, and the buffers become a `CodonScratch` that `Decode` and `Refine` take by reference. `Scratch()` goes away. Once the buffers are plain arguments, `Run` splits cleanly into three parts. `BestPath` returns the Viterbi score and leaves the path in the scratch. `Posteriors` fills the insertion and deletion arrays. `Calls` only reads the scratch, so it needs no decoder state. The emission helpers and the error placement become free functions in the anonymous namespace. `PlaceError` takes an `after` bound, which is `a` for the first error and the previous call's position after that. That gives the same `from` as the old `a + 1` versus `back().pos + 1`.

I could keep the `thread_local` and only split the function, but that leaves the hidden lifetime problem in place. I could also allocate fresh vectors on every call, which is simpler but pays for an allocation on every read. An explicit scratch keeps the reuse and makes the ownership visible.

The edge cases need care. The old `m <= 0` check becomes `b < a`, which is equivalent, so an empty read given to `Decode` still yields `Run(0, -1)` and an empty call. If Viterbi ends at `kNever`, I now return an empty call before computing posteriors. The old code also returned early there, with no score set, so the result is the same. When `total` is not positive, `Posteriors` returns with both posterior arrays zeroed, matching the old guarded block, and placement then falls back to the path position with zero confidence. `Refine` still throws on a bad region before it touches the scratch. A reused scratch must never leak data from one read into the next. Every buffer is sized with `assign` at the start of its stage, and `Sites` reassigns the sites, so stale contents from a longer earlier read should not matter.

Every caller has to change. The read-level helpers `DecodeRead` and `RefineRead`, and whatever `RefineRegion` is, now thread a scratch through. The evaluation loop switches from `ParallelFor` to `ParallelForByWorker`, with one scratch per worker sized by `Workers(count, threads)`. Other call sites of `Decode` or `Refine` probably exist in tools and tests and still need a look.

Tests should pin down that `Decode` and `Refine` give identical positions, kinds, confidences and scores to the previous behaviour on the existing fixtures. They should also check that decoding a long read and then a short one with the same scratch matches decoding the short one with a fresh scratch. Finally, a parallel evaluation with per-worker scratch should match a single-threaded run.